The measurement layer writes the refusal messages the user sees when a run cannot start. Because of that, tests can only check a refusal by matching on substrings of its wording. What stops a run should instead be a plain reason the code can inspect. The user-facing sentences should belong to the application side. The refusal dialog must still tell the user exactly what to change.

Today RunBinding::refusal returns whatever sweepFieldRefusal, fieldRefusal and runRefusal give back, and each of those already is a finished QString. That ties the wording to the measurement code. It also means the run-control test can only check that a string contains something like "number of cycles" or "P max is below P min". I want runRefusal to return a structured refusal with a reason enum: NoCycles, NoSweepSpeed, NoPotentialStep, NoChargingCurrent, PotMaxBelowPotMin, RangeBelowHalfStep, TooManyValues and TableTooLarge. The field checks should return a structured refusal too. The app layer then turns these into text in a new run_messages module, through fieldRefusalText and runRefusalText. The old run_control header splits into run_guard and run_layout, so every includer needs updating.

In RunBinding::refusal only the return statements change. Each one formats the refusal it receives. The order of the checks stays the same, and so does the calibration check, which still returns its own text. The test should pin the exact reason for each case, including the cases that are allowed to start. It should still check that the formatted text contains the old key phrase, for example "half a potential step" and "MB, more than", so the user sees the same guidance as before.